Saving a design still has gaps. A save can land on a FIFO, a device node or a read-only file, and the problem only shows up at the final rename or not at all. Saving through a symbolic link should replace the file behind the link and keep that file's mode and owner. `new` should not overwrite an existing design unless `--force` is given. A report should not be written over its own input. Two CLI runs on one file should wait for each other, with the wait adjustable through `VANTOR_LOCK_WAIT`. A crash should never cost the design, and the next save should clean up what the crash left behind.

Today `SaveFile(path, error)` stores the document and hands the bytes to `WriteFileAtomically`. The existing test shows that saving over a folder fails "at the rename", leaves no temporary file and reports "kann nicht gespeichert werden". So odd targets are caught late and only by luck. A FIFO or a character device would probably be handled as an ordinary name. A read-only file gets the same treatment. If the name is a link, the rename puts a regular file in place of the link. Nothing stops a second CLI run from reading the same design, changing it and saving over the first run's result. The document also does not remember which file it read, so it cannot tell whether someone else changed that file in the meantime.

I will give `SaveFile` a `SaveOptions` with a `replace` switch, and check the target before any bytes are written. A FIFO, a device or a folder is refused as "keine gewöhnliche Datei". A read-only file is refused as "schreibgeschützt". An existing file is refused with "besteht bereits" when `replace` is off. Each message also names the file. A link is resolved first, and the temporary file goes into the folder of the real file, so the link survives and the new file gets the old one's mode and, where possible, its owner. Checking with `lstat` and opening FIFOs without blocking matters: a save or an open of a FIFO must fail straight away rather than wait for a writer.

For parallel runs I want a `DocumentLock` on the file itself. A plain lock file beside it would be another thing to leave behind. A lock on the open file has its own catch, though. A save swaps in a new inode under the name, so a waiter that finally gets the lock may be holding the replaced file. `Acquire` therefore has to re-check that the name still points at the file it locked, and retry if not. It reports `Locked`, `NoFile`, `Busy` (with "von einem anderen Lauf geändert") or `Failed`. The CLI session takes the lock on the file it will write before reading the design, waits 10 s by default or `VANTOR_LOCK_WAIT` seconds, and then checks the target. `new` refuses an existing file without `--force`. The report refuses an output that `SameFile` finds to be the input.

`CVtrDoc` will keep a `FileStamp` from open and save, and expose it through `ChangedOnDisk`. The stamp must tell apart a replacement of the same size, so the file's identity has to be part of it, not only its size and time.

Crash handling. After a kill -9 the half-written temporary file stays. The next save of that design should remove such leftovers, but only its own ones that are not locked by a live writer. It must leave another design's temporaries and unrelated files alone. The temporary name therefore needs a short prefix derived from the target, with `TemporaryPrefix` usable by tests. The whole name must stay short, so that a target with a 255-character name still gets a temporary file that fits.

Tests need to pin down several things:
- Refused targets must keep their inode, mode and content, and no temporary file may be left.
- `mknod` may be denied to an unprivileged user, so that case prints a note and is skipped.
- Ownership is only checked for real when running as root.
- A full disk is simulated with `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored; the error should carry the `EFBIG` text.
- A crash is simulated by having the `SIGXFSZ` handler send `SIGKILL`.
- The FIFO test runs under `alarm` so that a regression ends the run instead of hanging.
- A thread waits on the lock while the holder saves, and must end up holding the new file.